Saving local leaderboards writes a temporary file and then moves it over the stored file with the same general-purpose replace used everywhere else. The save should instead commit its temporary file through a step meant for that, so platforms can handle it differently.

Today LocalLeaderboardsDatabase::Save writes the database to kTemporaryPath, then calls ZQI_ReplaceFile to move it onto ZQI_LOCAL_LEADERBOARDS_FILE, and logs an error if that fails. I give the file layer a separate commit entry point. Both it and ZQI_ReplaceFile share one helper that validates and converts the paths, then calls System::ReplaceFile with a new exchange flag: true for the commit, false for a plain replace. Existing callers of ZQI_ReplaceFile keep a plain replace, and only Save switches. The error message and the early return when SaveFile fails stay as they are.

Every System::ReplaceFile override and the native Windows function must take the flag. The Windows one ignores it for now and drops MOVEFILE_WRITE_THROUGH. With exchange semantics the temporary path may still hold a file after a commit, probably the previous database, so the restart test should stop asserting that kTemporary is gone. It should still check that the stored file starts with the scrambled marker and that scores survive a restart.